The GSS-API key exchange tests only run against OpenSSH sshd, and sshd sends no host key in these exchanges. The path where a server does send its host key, and that key meets the client's trust list, is never exercised. The asyncssh test peer should be able to run the GSS-API key exchanges in a Kerberos realm, so a test can check that key against trusted and untrusted lists.

Today the asyncssh peer can set its kex algorithms, host keys, the direct-tcpip options and the debug level. It has no way to act as a GSS-API host, and it cannot pass an environment to the Python process, so it has no way to find the realm's acceptor keytab and krb5.conf. I will add a setter that takes the host name and an environment vector. The host goes into the JSON config as "gss_host", and null leaves GSS off. The environment goes through to LaunchAndWait when the peer starts. I keep the setter generic rather than tied to the realm type. The realm then gets ConfigureAsyncssh, which mirrors ConfigureSshd and passes 127.0.0.1 and AcceptorEnv().

The Python script also has to read gss_host and turn on the GSS key exchanges without GSS authentication. That still needs a look. The test has to pin down two things for each of gss-gex-sha1, group1 and group14. With an empty trust list and a handler that says nothing, the login is refused with 109. With the server's ECDSA key trusted, the login succeeds without asking the handler.